A UTF-16 file that holds half of a surrogate pair is accepted as plain text today. On saving, that broken character comes back as a replacement character, so the file is quietly changed. Such files should be refused like other non-text files, with no text loaded.

Today isPlainText only looks for control characters. It rejects code units up to 0x06, those from 0x0E to 0x19, and those from 0x1C to 0x1F. Tab, the line and page breaks, escape and 0x1A are allowed. A lone high or low surrogate lies far above those ranges, so a decoded UTF-16 file with an unpaired surrogate passes. It is not a real character, though, and writing the text out turns it into a replacement character. I keep the control-character scan but turn it into an any_of and hold the result. Then I also require text.isValidUtf16(). QString already knows how to check surrogate pairing, so I do not write my own pairing loop in the lambda, which a single code unit could not judge anyway.

A test row in nonTextRefused pins this down. Its bytes are a little-endian byte order mark, the letter T, and then 0xD8D8, which is a high surrogate with no low half after it. The expected text is empty. The rows already there for valid UTF-16 and UTF-8 with a byte order mark should still load "ü".